At start-up the runner can read a mixed state of the bank when the editor saves at the same moment. The theme pass, the counts and the question and answer load each see a different version. The whole start-up load should read one consistent state of the bank. Loading should also not copy long texts needlessly.

Today Loadmass keeps only its own reads in a snapshot, through a private ReadSnapshot class that issues a plain BEGIN when autocommit is on. themePass opens its own Transaction just for the fourteen counts. The steps between them in FormShow run outside any transaction, so an editor save can land between the theme pass and the answer read. I want one object, declared in the header so FormShow can hold it across steps 4 to 8. It should do nothing when a transaction is already open. On a writable bank it should begin with BEGIN IMMEDIATE so the counts can be written inside it. If that fails because the editor is writing, it should fall back to a plain read. A failed COMMIT in the destructor should roll back.

themePass then has to detect that it is inside the caller's transaction. It should write counts only when sqlite3_txn_state reports a write lock. Loadmass reuses the same class in place of ReadSnapshot. Separately, ThemeRow holds SharedText so the long texts are shared with the record tables. cutShared replaces a text only when it is really too long. A test should check that the counts stay unwritten when the editor holds the write lock, and that the questions and answers match one version.